The archive import's synchronizer depends on the whole main window, QuirenzaApp, even though all it needs is the database path. That coupling makes it hard to build or test without a full window. It should work from just a database path and a Qt parent.

Right now SincronizzazioneArchivio takes a QuirenzaApp& in its constructor, parents itself to it, and keeps the reference in app_. The only thing it uses that reference for is app_.db_path(), when avvia checks that the database file exists before starting a job. The screens are being moved onto the ContestoSchermata interface, and QuirenzaApp now implements it. So the synchronizer is the odd piece still tying the import to the concrete window and including its header. I could pass ContestoSchermata& instead, but that would still be a wider dependency than needed. I'll take the path by value, store it in db_path_, and take a plain QObject* parent for ownership.

QuirenzaApp::sincronizzazione_archivio then builds it with db_path_ and this. It keeps the same parent, so it still outlives the screen. The header drops its QuirenzaApp forward declaration, and the .cpp drops the QuirenzaApp.h include. The path is copied when the object is created. That is probably fine, since the window's path is fixed when the window is constructed, but it is worth confirming. A test can now construct the synchronizer with a nonexistent path and no window. It should check that avvia returns false and leaves in_corso() empty. With an existing file, avvia should start and refuse a second start while the first is running.